The test table of banner cases has entries written on single lines that run past the project's line-length limit, so the formatter check complains. Those entries should be laid out the way the formatter wants, with the tests behaving exactly as before.

In BANNER_CASES, the "not_utf8" and "nested_200_deep" entries each put the name, config text, setup lambda and expected button labels on one line. With the Vietnamese labels, those lines run past the column limit. The "notice" entry below them already puts one field per line, and the short "load_notice_and_read_only" entry still fits on one line, so only the two long ones need breaking. The same formatting pass is touching long lines and comment alignment in other files, so this is probably one clean-up run across the tree, next to some real behaviour changes elsewhere.

I break these entries at the field boundaries rather than inside the string literals. This matters most for "\xff\xfe". A hex escape keeps eating hex digits, so any re-splitting of that literal can quietly change which bytes end up in the config. Breaking between fields leaves that risk aside. The config text, the std::string(200, '[') input and the expected labels stay byte-for-byte the same. Nothing else has to change. The check is that the parameterised banner tests still run the same cases, under the same names, with the same results, and that the formatter now reports nothing for this file.